A cancel that reaches the UDP worker before its run begins is not reliably handled. Such a run should stop at its first request, send no writes and report "QRegx: Aborted". The cancel must apply only to that one run, so the same worker's next run still works normally.

The cancelTexts test already covers a cancel that lands partway through a download. That run reports "REGX: Download Cancelled" and leaves one write request in the emulator log. It does not cover a cancel that arrives after setDesign but before the run starts. A cancel flag in that spot can go wrong two ways. If the flag is cleared when a run starts, the early cancel is lost and the download goes ahead. If the flag is never cleared, the cancel sticks and every later run on the same worker aborts. I still need to check which of these the worker does now. The fix should have the first request honour a pending cancel, and the flag should be reset once an aborted run has used it. Simply resetting at the start of a run would bring back the first problem.

The test clears the emulator log, makes a fresh worker, sets the design and cancels before running. It then checks three things. The error text is exactly "QRegx: Aborted". The log holds zero write requests, which shows no write reached the module. A second WorkerProbe run on the same worker succeeds, which pins that the cancel was consumed and does not stick.